Reports of OS failures from the toolkit do not read alike. Some are built in the tree-file code by hand, with differing case and wording, and an fstat failure is reported as "Cannot read". Every such report should read "Cannot <action> <path>: <OS message>", and its text should be usable as the reason inside a larger message. Users can then parse and trust these reports.

Today report_failure in the io seam formats "Cannot %s %s: %s" directly through tk::report. The tree-file code builds its own strings from os_error. Some start with a capital ("Cannot open ..."), others do not ("cannot find the current directory: ..."). The fstat in load is labelled "read", and the lock text is spelled out twice. I want a single place that produces the clause "cannot <action> <path>: <reason>". It should be lowercase so it can nest as the reason of a larger failure, and it should drop the path when the path is empty. It needs an int overload for errno and a string overload for the toolkit's own reasons. A separate report_text capitalises the first letter when the clause becomes a report, and report_failure becomes a thin wrapper over these.

Building std::string can throw. report_failure therefore catches bad_alloc and falls back to "Out of memory". The callers in the tree file all need switching over, and the fstat case should say "examine". A lock_failure helper keeps the EWOULDBLOCK wording. The fault-injection tests should check that every report starts with "Cannot " and ends with the strerror of the injected fault, with a short write counted as ENOSPC.